Two problems need fixing. On Linux, deleting a school to the recycle bin can put a Trash folder into the current working folder when the user's data folder does not exist yet. The school list filters out "Backup" and "Formulare" but still offers the "Download" folder as a school. Deleted data belongs in the user's own trash, and the program's folders must never look like schools.

DeleteToRecycleBin hands the path to QFile::moveToTrash. On a freedesktop system, Qt seems to fall back to a trash folder in the working folder when the GenericDataLocation folder (XDG_DATA_HOME or ~/.local/share) is missing. The intended fix is to create that folder with ForceFolder before the move, only on Unix and not on Darwin. That leaves Qt's own logic in charge rather than writing a trash layout by hand. The test sets HOME and points XDG_DATA_HOME at a folder that does not exist yet, and switches to an empty work folder. It then checks four things: the deletion succeeds, the school is gone, the work folder is still empty, and home/share/Trash/files/Musterschule exists. On other platforms the test skips.

SchoolNames compares folder names against a hard-coded upper-case list, and the new output guard needs the same knowledge. So I'm moving the list into IsProgramDataFolder, which holds Backup, Formulare and Download and compares them case-insensitively. SchoolNames and OutputTargetRefusal will both use it. The school-selection test should create all three folders and still list only Musterschule.